Groups of option buttons are built by hand on several forms, including ITERATION, PlotResults and BODYTUBE. Each form repeats the same loop or line pairs to create each radio button, number its object name and set its caption as accessible name. The forms should share one way to do this, so the naming stays consistent and test lookups by name keep working.

Today each form builds its radio groups itself. Sometimes this is a static caption table plus an int loop with static_cast to size_t and QStringLiteral("%1").arg(i). Other times it is two explicit named(new QRadioButton(...)) lines. All of them produce the same pattern: object names like Pressure0, Pressure1, with the caption as both text and accessible name. This build header already holds helpers like makePictureNotice and the option-click template, so a template over std::array<QRadioButton*, N> fits beside them. Taking the captions as a std::array of the same N means too many captions fail at compile time, though too few still compile with null captions.

name + QString::number(i) must give exactly the names the old code gave, since tests and later lookups probably rely on them. Button-group and layout wiring stays in each caller, which uses the array afterward. Tests should check that each button's object name, text and accessible name still match, for two-option groups and for longer ones.